Each front end carries its own copy of the rule for a ciphertext quoted in a mail reply: try it as given, then once more without quote marks after a wrong-password or damage failure. The copies can drift apart. All front ends should follow one shared rule.

In this file, DecryptBlock calls DecryptOne on the block's text as given. On QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED, it asks exchange::Unquoted for a quote-stripped copy. If that second try returns QAVLIN_OK it uses the result, and otherwise it throws LibraryFailure with the first code. The wasm entry point and the Qt decrypt page each keep their own version of this rule, so the three can easily disagree.

I am putting one template beside Unquoted in the exchange header. It takes the text, the block and a decrypt callable, and says the second result stands. I chose a callable rather than a shared function over bytes because every front end reaches the library differently. In this file the lambda writes into plain, and any non-OK result is thrown. One behaviour changes: after a failed second try, the error reported is the second code, not the first. The other front ends need the same rewrite. Tests should check that a quoted block decrypts, that an intact block is never unquoted, and which code is reported when both tries fail.